The worktime input dialog can crash or act on torn-down state when it is closed during async work. Loading the entry, saving it, or answering a time picker all resume later. By then the dialog may be gone, or the provider container it came from may have been disposed, for example on a tenant or session switch. Today only the widget's own lifetime is checked before resuming. The wanted outcome: after any wait, the dialog resumes only if both it and its container are still alive, and otherwise does nothing. This should match how the appointment, key-management and document-template screens handle the same case.

Today `start()`, `submit()` and the two time-picker handlers guard themselves with a `QPointer<WorktimeInputContent>`. That only tells me whether the widget has been deleted. In `start()` I take `auto& input = container_->notifier(worktimeInputProvider(tenantId_))` before `co_await input.loadData(...)`, and I keep using that same reference afterwards for `trySelectHoliday`, `trySelectAbsence` and `current()`. If the container or that provider's scope is disposed while the load is pending, the reference probably points at a dead notifier, and the `QPointer` check still passes. `submit()` has the same gap: after `saveInput` it reaches `container_->notifier(appMessageBusProvider)` through a container nobody has checked.

The fix is to guard on both lifetimes at once. The other screens now build a `platform::ScopeGuard<T>` from the container and `this`, and I want this dialog to follow them. My reading of that type is that `scope.get()` returns the widget pointer only while both the widget and the container are still alive, and that `scope.container()` hands back the container. I should confirm both against `scope_handle.h` before relying on them.

I could keep the `QPointer` and add a separate container check, but that duplicates what the shared guard already does, and it drifts from the pattern used in the appointment and key-management code.

In `start()` I no longer hold a notifier reference across the suspension. I create the `loadData` task into a local, await it, and then call `scope.get()`. Only if that returns a live pointer do I resolve the notifier again, through `scope.container()` and `self->tenantId_`. After the await, every member access goes through `self->`: `hourDataId_`, `type_`, `km_`, `km_value_`, `remark_`, `remarkValue_`, `loaded_` and `render()`. That makes it obvious nothing touches `this` implicitly once the coroutine resumes.

`submit()` gets the same treatment. The guard is built up front, and `self` is taken from `scope.get()` after `saveInput` returns. The error goes to the message bus through `scope.container()`. The early exits before the first await can stay on `this`, because nothing has been suspended yet.

The time-picker lambdas capture the guard by value in place of the `QPointer`. Inside, they call `scope.get()` and only then `pickTime`. That assumes the guard is cheap and safe to copy, which is worth checking in its definition.

There are some edge cases to keep in mind. The `loadData` task itself still runs to completion even if the dialog is closed, and only the code after the await is skipped. I am fine with that, but the notifier's own behaviour on disposal is outside this change. In `submit()`, `saving_` stays true on the early return, but the widget is gone by then, so that does not matter. `form` is still copied before the await, so the request payload never depends on state that could vanish mid-flight. I also need to add the include for `platform/state/scope_handle.h`.

Tests should pin down the following cases, none of which may crash:
- Destroying the dialog while `loadData` is pending: no holiday or absence selection happens and nothing renders.
- Disposing the container while `loadData` is pending.
- Closing the dialog before `saveInput` fails: no error reaches the message bus.
- Firing a time-picker callback after close: `pickTime` is not reached.
- The normal path: after loading, the km and remark fields are filled and `loaded_` is set, and a successful save still pops the dialog.